When the soak test finds a failing action sequence, the shrinker often hands back something far too long to read or to keep as a test. It works only by removing chunks, it has a small replay and time budget, and it can even drop the very action that failed. I want the shrinker to get long failures down to short sequences that still end on the failing step, reliably and within a reasonable budget. I also want the sequence that exposed the silently truncated pasted moment name kept as a permanent regression test once that bug is fixed.

Today Shrink tries candidates made by cutting one chunk out of the failing sequence. The chunk count starts at 2 and drops by one after a successful cut (never below 2). When a whole pass removes nothing, the count doubles, capped at the sequence length. The loop stops once the chunk count reaches the length, or after 80 replays or five minutes. It skips empty candidates but treats every position the same. So the final action, the one after which the failure showed up, can be cut. Long soak runs of thousands of steps also burn most of the 80 replays on large chunks that mostly pass.

Most of a long failing run is usually setup that has nothing to do with the fault. So I first binary search for the latest starting point from which the rest of the sequence still fails. I keep low and high with the invariant that the suffix starting at low fails. low starts at 0, which is known to fail. high starts at the last index, so in the limit only the final action is tried. I round the middle up so the loop always moves: a failing middle raises low, and a passing one sets high to middle minus one. The search does not need failure to be monotone in the start point. It only relies on points it actually tested. Then I erase everything before low.

The chunk pass then runs over the body only, meaning everything but the last element. Chunk size is the body length divided by the chunk count, rounded up, with a floor of 1. Cuts never reach the last index, so the failing action always stays and no candidate is ever empty. That is why the empty-candidate skip can go. The stopping test also changes. Instead of comparing the chunk count with the length, I stop when a pass at chunk size 1 removes nothing. When doubling, I cap the chunk count at the body length. The loop still needs at least two elements, so the body is never empty there.

I pull the replay counting and the RunInChild call into a small `fails` lambda, and the budget test into `withinBudget`. The binary search, the outer loop and the inner for loop all check the budget, so a slow replay cannot push a pass far past the limit. I raise the budget to 200 replays and eight minutes, because the binary search costs only about log2 of the length and the chunk pass still needs room. One edge needs care: the binary search takes the size minus one, so Shrink must only be called with a non-empty failing sequence. That holds if it is only called after a failure, but I should check the caller.

The paste bug itself is fixed elsewhere. Pasted moment and area names get cut to the short-string limit the file can hold, so the next save no longer truncates them silently. The soak harness also gains a verbose mode and a finer plan difference, so a shrunk sequence reads as user steps.

For the test, I add a case that replays stored sequences through ExpectSurvives with "--replay". Each entry holds the seed, the comma-separated action indices and a short description of the fault, and the description goes into SCOPED_TRACE so a regression names what came back. The first entry is the shrunk sequence under seed 20261213 for the over-long pasted moment name. It has to pass now and fail if the truncation on paste is ever lost.